Reference rows that ship with the schema, meaning script inserts and code seeders, are only written when `apply` creates a table in that run. If the first start is interrupted after the tables are created but before the rows are committed, the next start sees existing tables and never seeds them. The library is then left with empty lookup tables for good. Delivered rows should be written for every table that has not had them yet and is still empty, and an interrupted first start should complete itself next time. Tables an older database already filled, and tables the library later emptied on purpose, must keep their contents.

Today `apply` collects the tables it creates in `created`. After creating tables, columns and indexes, it opens a Transaction and runs each script's inserts and each seeder only for tables in that set. Whether a table gets its rows therefore depends on having been created in this very call. Table creation and seeding are separate steps, so a crash or kill between them, or a failed seeding transaction, loses the rows permanently. On the next start the tables exist, `created` is empty, and nothing is seeded.

I want a durable record of which tables have received their delivered rows. I'll keep it in a small marker table, `alapadat` with a single `tabla` key column, created if `existingTables` lacks it. The tables pending seeding are those with inserts or seeders that `alapadat` doesn't name. In one transaction, for each pending table, I check emptiness with `select first 1 1`, insert its name into `alapadat`, and then run the inserts and seeders only for the empty ones. Naming and seeding commit together, so an interruption rolls both back and the next start retries. A table that already held rows (an older database) gets named but not touched. A table the library empties later is already named, so it stays empty.

Simply checking "is the table empty" on every start would refill tables users deliberately cleared, and that's why I want the marker. Seeding order stays as before, inserts in script order and then seeders in registration order, since seeders may depend on inserted rows. If nothing has delivered rows I return early, so the marker table never appears. `apply` still returns `created`. The header comments for `inserts`, `addSeeder` and `apply` need rewording to match.

Tests should pin down several cases. A fresh database gets its rows. A database whose tables exist but are empty, as after an interrupted start, gets them on the next `apply`. A table that already has rows keeps exactly those. A table emptied after seeding stays empty across restarts. A seeder that throws leaves `alapadat` unchanged so the next run retries. Since this transaction may run nested inside others, the nested Transaction behaviour matters too, and the related tests probably cover that.